When a database is opened and a journal sits at its journal name that was not made for it, and that journal cannot be moved aside, the open reports "something waits, read-only" in the same way as a real interrupted save of this database. Callers cannot tell the two apart, although in the second case nothing of the database is missing from its files; only a stray file blocks the database's own journal. The set-aside message should also say what the journal was written for, including when the data file is gone. The "finished an interrupted save" wording should be identical wherever a save is replayed.

Today `FinishInterruptedSave` returns 1 on several paths. One is a pending save of this database that cannot be finished yet. Another is a journal that does not belong here and could not be set aside. Only the message text differs between them. `DatabaseOpenLock::Prepare` keeps the result and the text, so anything that decides from the result alone treats a foreign file as unfinished work of this database. The replay message is also assembled inline in `ReplayJournal`, so the write path, which is starting to keep notes of journals it replays, would probably end up with its own copy of the wording.

I will give `FinishInterruptedSave` an optional out flag, defaulted to null so existing callers are unaffected. It is cleared on entry, before any early return, so every exit except one leaves it false. It is set to true only in the branch where the set-aside failed and 1 is returned. I prefer this to a new return code, because callers already read 0, 1 and negative results and the header documents that contract. `Prepare` resets its member before the `HasInterruptedSave` check, because the not-held branch never calls into recovery, and then passes the member's address. The replay text moves to a shared `SaveFinishedText` so both places say the same thing.

`JournalSetAsideText` now takes the journal's facts. This lets it say whose saves the journal holds, for example that it carries complete saves this database lacks. When the data file is missing, nothing inspects the journal later in this function. So I read the journal's recorded paths into `facts.paths` up front, which lets the message name the file the journal was written for. When the data file exists, the facts are probably filled by the examination further on, but that still needs a look.

Tests should pin down the following. The flag is true only when a non-belonging journal stays in place. It is false after a replay, after a successful set-aside, and after early failures. The set-aside text built with the examined facts matches the lock's recovery text for a journal from a replaced version, and it mentions that version's changes. The missing-data-file case names the recorded data path.